Page buffers outlive the pages they belong to. When a page is replaced by a sharper render, when it scrolls out of view, or when another document is opened, the old rendered page stays in memory. QML keeps the copies of the image that its bindings read until it next collects garbage, and each copy holds the page's whole buffer. The viewer should hand those buffers back soon after an image leaves the pages or thumbnails model. It should not pay for a collection on every page flip.

Today ImageRowModel::set_row swaps in the new image and emits dataChanged, and reset rebuilds every item. Neither tells anyone that an image has left the model. The model's own reference goes away, but QML still holds the QImage values its bindings read. Each of those keeps the shared RenderedPage alive until the JS engine happens to collect, and that can take a long time. So the remedy is to have the model report when it has let an image go, and to let the controller decide when to call engine_.collectGarbage(). Collecting inside the model on every change would be wasteful, because paging with a key held down would trigger a collection per page. Instead the controller starts a single-shot timer only if it is not already running, which limits collection to at most once per interval.

The model should report only a real loss. In set_row that means the old image was non-null and differs from the new one. If a row gains its first image, or only its highlights change, nothing is released. In reset it means any existing row held an image. The callback runs after dataChanged or endResetModel, so the view has already moved to the new data. The callback is optional, and nothing runs when it is unset.

The model test should table the cases and count callbacks: a reset of rows with an image, an image replaced, an image taken away, and the same image with other highlights (which must count zero). A separate check covers a row gaining its first image, which must also count zero. A viewer test should open a second document and wait until weak_ptrs to the first document's spread images expire.